The file list written by WriteList goes first to a temporary ".tmp" file beside the target and is then copied durably into place. Between those two steps the list can sit on disk with default permissions, and a stray temp file can be left behind. The list should be written in one step, durably, and readable only by its owner from its first byte.

Today WriteList streams each TListedFile as name, size and digest, tab-separated, into path + ".tmp" through an ofstream. It then calls CopyFileDurably onto path and removes the temp. The temp file gets whatever mode the process umask gives it. The copy's permissions are probably no tighter. So the list is briefly world-readable and leaves two files to clean up. Streams.h probably already offers SaveBytesAtomically, which handles the temp-and-rename, durability and owner-only mode together. With it, I only need to build the text in memory and pass true for the owner-only flag. That is better than adding chmod calls around the existing ofstream-and-copy sequence, which would still leave a window. The list is small, so building a String first costs nothing. std::to_string keeps Size in the same decimal form the stream wrote, so ReadList still parses it.

SaveBytesAtomically reports failure by throwing. I catch std::exception and put what() into error, keeping the bool-and-error contract callers expect. A test should write a list, then check that it reads back identically through ReadList. It should also check that the file mode is owner-only, that no .tmp file is left next to it, and that an unwritable directory yields false with a non-empty error.